When Import and Export are set to run their profile directly, the Export command can run the wrong profile. If the export profile's list entry has since been given the import or transfer type, Export runs the import profile. Import and Export should always run the file set for their own command, and run it as that command's kind, whatever type the list entries now carry. Choosing a profile from the list should keep working as it does.

Today DirectOrChoose looks up the command's file in ProfileList and calls RunListed with bDirect set. In that mode RunListed ignores the file it was given. It picks AppSettings.PplExp when the entry's type is kPplExport and AppSettings.PplImp otherwise, and it passes the entry's nPplType as the kind. So an export entry retyped to import or transfer makes Export run imp.ppl. Even when the file happens to be right, the kind comes from the list entry rather than from the command, so Import might not write the message file. The cause is that the entry's type drives a decision that belongs to the command.

I could patch the ternary inside RunListed, but the two paths want different things. The chooser runs an entry as its type says, and a direct command runs its own file as its own kind. So I'll split them. RunListed drops bDirect and just runs ppl.strPplFile with ppl.nPplType. A new RunDirect takes the index, strFile and nFilter, and runs DirPpl plus strFile under the entry's name with nFilter as the kind. That nFilter is probably the command's import or export kind, which is worth confirming at the callers. The entry lookup stays, so a file missing from the list still does nothing. The header declarations need updating too. The test should loop over every type pair for the two entries, trigger ID_IMPORT and ID_EXPORT with the files absent, and check that the single error box names imp.ppl and exp.ppl respectively.